The file chooser code carries its own hand-written recursive walk of the dialog's widget tree to find the name entry that holds the typed name. Widget-tree searching is a general need, and this private copy duplicates logic that belongs in one shared place. The dialog code should only state what it is looking for, while the lookup itself, and the result for users, stays the same.

Right now chooser_name_entry does two jobs at once. It checks whether a widget is a mapped GtkEntry whose text equals the answer's name, and it also recurses through GTK containers using gtk_container_get_children, stopping at the first match and freeing the child list. chooser_confirm calls it on the dialog when chooser_saves says the dialog is saving, and it grabs focus on the entry if one is found. The recursion is generic and has nothing to do with choosers. I want to move it into a shared finder declared in find_widget.h that takes a root widget, a predicate and user data. The chooser side then shrinks to a predicate, chooser_holds_name, which takes a gconstpointer and casts it back to const char* for the strcmp.

I'm using a predicate-plus-data callback instead of a finder that only matches entries by text, because other callers can reuse it with different tests. The new walk has to keep the same semantics: a depth-first, pre-order search that checks the widget itself before its children, returns the first match, returns NULL when nothing matches, and frees the child lists. It should probably be covered by its own test that pins down match order, the NULL result, and descent into nested containers. For the chooser, a test should confirm that focus still lands on the mapped entry holding the name and that unmapped entries are skipped. find_widget.h and its source file also need to be added to the build.